Opening a file whose name is spelled with the wrong case, or that does not exist at all, costs more than it should when the caller needs the file to already exist. The OS is always asked to open the path as given first. Only after that fails does the case-insensitive lookup run. When the directory listings we have already cached show the name is absent, that first open is almost certainly wasted. Such lookups should skip straight to the validated lookup, while still giving correct answers when the cache is stale. Copying paths should also stop costing a full path buffer every time.

Today `OnDisk` with `mustExist` does only one check before opening. It asks `KnownMissing` whether the current lookup scope has already shown the path to be absent. Otherwise it calls `attempt` on the spelled path and, when that fails with a missing-name error, falls back to `ResolveNoCase`. A name whose on-disk spelling differs in case, or a name that is truly missing, therefore always pays for one failed open. The directory cache often already holds a listing of the starting directory that lacks the first component, even if that listing is old. I want to consult that listing as a hint only. If it lacks the component, I go straight to `ResolveNoCase`, which revalidates, and then open the resolved spelling. A failed resolve returns with its missing error set. A failed open of the resolved name reports errno.

Trusting the old listing outright would be wrong, because the file may have been created since. That is why the hint only chooses which call comes first and never gives the answer. This also means the cache needs a hint query that does not check staleness. The scope bookkeeping elsewhere moves from stored path text to a hash plus serial, which I should keep consistent. Callers without `mustExist` keep the old order, since creation must not be blocked by a hint.

`sOsPath` carries a `PATH_MAX` array. The implicit copy moves the whole buffer, so I add constructors that copy only `length + 1` bytes. Assignment uses `memmove` so self-assignment stays correct. The default constructor terminates the empty string.

Tests should cover several cases. A wrong-case name with a cached listing should open the correct file. A name missing from a stale listing but present on disk should still open. A truly missing name should set the missing error. Non-`mustExist` calls should behave as before. Copies of `sOsPath` should keep their text and length.